An automatic upgrade can report the wrong firmware result. When a camera refuses the upload, or its answer to the upload is lost, the run simply ends as failed and the camera is restored. Nobody checks what the camera actually runs, and the row can end up saying "Succeeded" when the firmware never went in. The result should come from the firmware version the camera reports when it is found again after its restart. That verdict should appear on the row before the restore and remain after it. When the camera cannot be found and its answer was lost, the row should say so plainly.

Right now the auto-upgrade state machine treats only UploadDone as "the device took the firmware and reboots, look for it again". Any other end of the upload falls to a status from kAutoUpgradeStatuses, with UpgradeFailed as the default. A refused token or a refused upload in the auto-upload tests ends with 764 and then 390, probably the plain failed-upload code, and goes to the restore. A lost upload answer is no better. The camera may well have flashed the firmware, but we never look. A device that refused and kept its old firmware gets no verdict that lasts past the restore.

The fix is to stop guessing from the upload's answer and let the search after the restart decide. I'll add two outcome codes, UploadAnswerLost and UploadRefused. They map to AnswerLost and UploadInterrupted, and both send the device into AutoSearch just as UploadDone does. I also record which case it was in autoUploadAnswerLost and autoUploadRefused. I'm adding codes instead of reusing 390 because 390 already means "restore straight away". That path should stay for failures where nothing was sent, like a token answer lost or a firmware file that is unreadable or invalid. For those I set autoUpgradeOutcome to the failed status, so the row keeps it past the restore's own statuses.

The search decides by comparing the version it finds against autoUpgradeOldVersion. A different version means FoundAgain, and the restore follows with no lingering outcome. The old version is only conclusive at the last pass, because a camera still flashing keeps answering with its old version for a while. Then the result is UpgradeFailed, the restore follows, and the outcome sticks. A refused upload is the exception: if it answers with the old version, it never took the firmware, so the first pass settles it. If the camera is never found, the result is "search ended". When the answer was lost or refused, though, it is AnswerLost instead, because nothing says what the camera runs. These cases need foundUnchanged and found set consistently as well.

Other things move with this. isFinalAutoCode has to accept the two new codes, or the auto-upload harness never sees its end. The refusal cases there now expect { 764, UploadRefused }. Web requests are now handed back to the calling thread, so the SDK-protocol upload tests must call startUpgradeDevice through f.onWorker, the way the pool runs it. The refusal record's answer is now a DeviceWeb answer, so the test builds it with DeviceWeb::answerOf and reads httpStatus and result().

The main test I need goes through every outcome over both multicast and VLNet. The cases are: a new version, the old version to the last pass with and without a lost answer, not found with and without a lost answer, and the three refused cases. For each it should check the final operation, which is AutoRestore or AutoSearch with an "auto remove". It should also check the status where the search ends the run, the outcome kept past the restore, and the found and foundUnchanged flags. Finally it should count the passes: one for a new version, one for a refused device showing the old version, and 61 multicast or 31 VLNet passes otherwise.

At the page level, the trail of statuses a row showed must read "Succeeded" only when the camera really runs the new firmware. That check needs more auto devices in the page fixture, enough to cover the refused and lost-answer cameras.